The codes a run can end or warn with are bare negative integers, written out wherever they are raised and negated by hand wherever they are printed or recorded. Nothing lists them in one place, nothing stops a caller from passing an arbitrary number, and each front end (the command-line program and the Python module) repeats its own catch blocks to turn a library error or an out-of-memory condition into a code and a message. I want the set of codes named and fixed in one place, since stored records and scripts depend on these numbers, and I want every front end to report a failed run the same way.

Today the error header lets varbloc_error, fatal and fatal_format take a plain int that must be negative. fatal_frame and warning_frame print -code, and fatal_exit_status returns code & 0xFF. Call sites pass literals such as -1 for an unopenable input and -60 for a read error, and allocation_error builds -99. The command-line run function and the Python binding's run_unlocked each catch varbloc_error and std::bad_alloc separately. Both copy out the code and the message, and each negates the code when it stores it in the JSON record or in the Python exception's code attribute.

The problem is that the numbers are an external contract with no single definition. A typo in a literal, or a sign mistake in one of the several places that negate, would change what scripts see without any warning. I want one enum, error_code, that names every code with its fixed value, and a comment that these values never change. Each entry gets a short note of the message it goes with, so anyone reading the enum knows which condition it stands for. I keep the values negative and leave them exactly as they are now. That way fatal_exit_status and the printed numbers behave as before, and exit statuses stay the low 8 bits of the negative code.

I could just wrap the existing int in a few named constants. But making the enum the parameter type of fatal, fatal_format, the varbloc_error constructor and the frame functions means the compiler refuses a stray literal. I give the negation a name, error_number, and use it everywhere a code is shown, so no front end writes -code by hand again. fatal_exit_status moves above the class so that it sits next to error_number, both taking error_code.

For the duplicated catch logic I add run_failure, which holds a code and a message, and current_failure. current_failure is meant to be called inside a catch block: it rethrows the exception being handled and maps varbloc_error and std::bad_alloc to a run_failure, with bad_alloc going through allocation_error. Anything else, run_interrupted in particular, simply propagates out of it. That matters for the Python binding, which catches run_interrupted first and then falls back to catch (...). The command-line program can use catch (...) directly. The include of <new> moves into the error source file.

Every raise site elsewhere has to switch to the named codes: cannot_open, read_input, and the others that still need a look, such as the column, line-length, number-parsing and storage errors. The inconsistent-columns warning also goes through warning_frame with its name. The other edits in this work are the main program reading settings.column_count and the binding taking std::optional<int32_t> with read_options and analyse_series. They belong to the same refactor but are separate from the error codes.

Tests should pin down the numbers themselves: each enum value and its error_number. They should check that fatal_exit_status of ERROR_NOT_A_NUMBER, for example, matches the low 8 bits of -70, and that both frames print the positive number. They should also check that current_failure returns code -99 with "Alloc: Virtual memory exhausted" for a bad_alloc, that it returns the code and message of a varbloc_error unchanged, and that it lets an unrelated exception through. Finally, the JSON record's code field and the Python exception's code attribute should come out identical to before for the same failing input.